The CLI tests check the JSON summaries through a small hand-written helper parser. That parser returns empty text or zero when a key is missing, so a renamed or absent field can pass quietly or fail in an unclear way. I want the campaign test, which checks the GNU parallel recipe and resumption, to read each summary with an established JSON library. A missing key should then fail loudly, and the checks should read as plain comparisons against the document.

The campaign test reads summary.json for each of the converted projects a, b and c and checks that run.status is "complete". It then reads the junk project's summary and checks that error.exit is 1. Today it does this with tessel::test::ParseJson into a JsonValue, followed by operator[] lookups and the .text and .number members. With that API a missing "run" or "error" key gives empty text or a zero number, which hides a wrong summary shape. The parser also needs a separate error string. I'm moving this file to nlohmann::json like the other CLI test files. I call parse with a null callback and exceptions off, then ASSERT_FALSE on is_discarded(), which keeps a bad document as a gtest failure, with the recording name in the message for a, b and c, instead of a thrown exception.

For lookups I use at() instead of operator[]. On a const json, operator[] with a missing key is undefined behaviour, while at() throws, and gtest reports that throw as a failure. Comparing the json value straight to "complete" or to 1 avoids get<> calls, and a type mismatch simply compares unequal. The include changes from common/json_value.h to nlohmann/json.hpp. Whether the helper header can go away once every user is converted still needs a check, as does the build linking the library for this test target. The behaviour the test pins down stays the same: three complete projects, one failed with exit 1, then a resumed run.